Downloads can now pin a SHA-256 for the installer, but when a package fails that check the user is shown a generic failure. This happens with every downloader, the system service included. It reads as though the file was damaged or the cause was unknown. A pinned-digest mismatch should get its own cause, its own Chinese user message and its own log text. The user, and whoever reads the logs, then knows the package is not the one the settings expect.

Today ClassifyDownloadFailure first sends anything reported with the URLDownloadToFile text to FromSystemResult. Otherwise it switches on the final code and looks at the last reason. An MD5 mismatch ("curl文件md5校验失败" or the mtcurl variant) with code 0 becomes kDamaged. The new pinned check reports "curl文件sha256校验失败", "mtcurl文件sha256校验失败" or "URLDownloadToFile文件sha256校验失败", also with code 0. For curl that would probably fall through to kUnknown, and the system downloader's result would go through FromSystemResult and lose the distinction. A pinned SHA-256 is always the last check any downloader makes, so when its reason is present it is decisive.

I test for the substring "sha256校验失败" at the very top, before the system-text branch. One check then covers all three reason texts. I am adding kNotPinned rather than folding it into kDamaged. A retry cannot fix a wrong pin: either the settings or the server's file is stale, so the "please retry" wording of kDamaged would mislead. DownloadFailureMessage and DownloadCauseText each need the new case, and the enum needs its entry. The tests should cover all three reason texts mapping to kNotPinned, including the kSystem one with code 0. The existing MD5 rows must still map to kDamaged.